The domestic country views (court, leaders, military, economy) each keep their own private copy of the same small routine that writes a string into a named text box of a window. The copies are identical but live under different names, so any fix or behaviour change has to be made several times and the copies can drift apart. The court view should stop carrying its own copy and use the one shared text-setting routine that the sibling views use, with no visible change: same boxes filled, same text, and nothing happens when a window or box is missing.

Right now the court view has a file-local helper, SetCourtText, that takes a CFixedWindow pointer, a box name and a CString. It looks up the CInstantTextBox by name only when the window pointer is non-null, and calls ChangeString on it only if the lookup found something. Otherwise it silently does nothing. Every text write in the file goes through it. That covers the advisor slot reset in CCourtAdvisorSlot::Reset, the ruler title, name and inauguration year in CCourtView::Show, the selection panel in FillSelectedAdvisor and OpenSubMenuFor, and the fields of the CSelectNewAdvisor row.

The problem is duplication, not a bug in the helper. The leaders, military and economy views each carry a byte-for-byte copy of the same function under their own names: SetLeadersText, SetMilitaryText and SetEconomyText. They are being moved onto countryview::SetBoxText, and their private player-country lookups are moving onto gamelookups::PlayerCountry. The court view is the remaining holdout for the text part. Leaving it on its own copy would defeat the point, because a later change to how box text is set would miss this file.

I'm replacing each SetCourtText call with countryview::SetBoxText, using the same arguments in the same order, and then deleting SetCourtText. I considered keeping SetCourtText as a thin forwarder to the shared function. That would shrink the edit, but it keeps a court-specific name alive with no behaviour of its own, which is the kind of clutter this cleanup is meant to remove. The other views call the shared name directly, so the court view should too.

I'm not touching the rest of the file's local helpers in this pass: SetCourtFrame, HideCourtIcon, EnableCourtButton, CourtDate and CourtPlayerTag. Frames and buttons are a separate concern. The leaders view likewise keeps SetLeadersIconFrame and its own SetLeadersBoxText. Folding those together deserves its own look rather than being slipped in here.

The edge cases all come from the null handling. m_pWindow in CCourtAdvisorSlot, and pWindow and pSelect elsewhere, could be null or lack a given box. The old helper tolerated both, and the shared countryview::SetBoxText must do the same. I still need to read its definition to confirm that it checks the window pointer before calling GetInstantTextBox, that it skips a missing box, and that it calls ChangeString rather than some other setter with different layout behaviour. The calls that pass &select can never be null, but the loops that clear the effect, title, value and desc boxes with an empty CString depend on the missing-box tolerance. I also need to make sure this file can see the countryview declaration. If no existing include brings it in, I'll add one, and I should also drop any include that only SetCourtText needed, if one exists.

A test should pin down the observable result. After Reset with a shown advisor, the name, effect, value and description boxes hold the expected strings and the title box is empty. After Reset with the null advisor, the four detail boxes are cleared and the skill icon is hidden. CSelectNewAdvisor fills name, effect, value, desc, purchase and purchase_cost the same way as before. Finally, building these windows from a layout that omits one of the named boxes, or passing a null window, must not crash and must leave the other boxes correctly filled.